The verification panel, like many test pages, builds its notification handler table with the same hand-written allocate-and-check pair. Its handler chain also jumps straight to LControl without recording which base it bypasses, or why. I want table creation done one uniform way, and the bypass of LPanel stated and justified where the chain is declared, so it cannot drift unnoticed.

Today Initialize calls LControl::Initialize, not LPanel::Initialize. It then creates mHandler with MakeHandlerTable(this, std::nothrow) and throws through VX_THROW_IF_NULL with "Failed to create notification handler". The same two lines recur across most of the other pages, so I'll replace them with the shared PageSupport helper that the other views are moving to. It probably raises that same message by default, since the RGB LED view passes its own text only where it differs. The pass and fail buttons are still found and listened to as before.

The chain currently names LControl as the next handler, which silently skips LPanel. That skip is right, because Initialize starts at LControl, so the panel's and the scroll view's tables are never made. Chaining through them would probably reach tables that don't exist. Rather than leave that implicit, I'll use the chain form that names both the skipped base, LPanel, and the target, LControl, so the bypass is spelled out. I'll add a comment saying the verdict panel takes no part in its parent's sibling keys. A test should check three things: a left click on either button still reaches OnButtonClicked, a sibling key sent to the parent passes this panel by, and a failed table creation still throws.